The report and the charts describe each effect ("moment:30" becomes bending moment at mid-span, and so on) by calling into the load options. That module also reads the user's own influence lines. The catalogue of effect kinds should stand on its own, so that adding a kind means adding one row in one place. The report text should read as it does now.

Right now the fatigue report builds each effect's heading in reportText from effect.name followed by load_options::describeEffect(effect.name) in parentheses. That pulls in load/LoadOptions.h only for the description. The two SVG writers, the levels plot title and the fatigue panel title, make the same call. The built-in kinds (moment:L, moment:L:a, shear:L, hogging:L) are known to the options code, but their forms are probably spread across parsing and describing. I'm moving them into effect_kinds, one EffectForm row per kind, and its describe function takes over what describeEffect does.

In this file I swap the include to load/EffectKinds.h and call effect_kinds::describe. The options include should no longer be needed here, but I still need to check that nothing else in the file relies on it. The header says a definition that matches none of the known forms is returned as it is. It also covers "il:FILE", which should give "the influence line of FILE". A test should check that the heading text for moment:30 and for an il: effect matches what the report printed before.